A held phone connection outlives the command that opened it. Every command run on it today repeats the notice about what the session's opening recovered, and a holder has no way to stop a running command from outside or learn whether a GET is mid-transfer. Holders need both, and the notice should appear only once, when the connection is first opened.

Right now Cli::Phone() opens the session on first use. It prints Recovered() through Note whenever that text is non-empty. With holding, a command run by a holder gets the held session handed to it instead, and that opening has already been reported. Repeating the recovery note for every served command would be noise. So Phone() should skip the note when the Cli's new held flag is set. I'm keeping the flag check in Phone() rather than clearing Recovered() on the session, because the session probably still needs that state, and the Cli is what knows who already told the user.

The holder also needs to reach the interrupt machinery. StopFromOutside sets g_interrupted the way SIGINT does, but without the signal's own exit. TransferInFlight reports whether g_partial is non-empty, which means a GET is writing its local file. A test should check three things. A served command on a session with recovered text prints no note. A fresh one still prints it. After StopFromOutside, Interrupted() returns true until ClearInterrupted().